The script text helpers (string-to-float, string-to-int and the printf-style formatter) share a small private digit-check helper whose name is generic. When this file is built alongside other code that declares a function with the same name, the build probably fails or becomes ambiguous. The file should build cleanly in that setting with no change in behaviour. Number parsing and format width/precision handling must stay exactly as they are: only ASCII '0' to '9' count as digits, and the existing limits stay the same.

The anonymous namespace in this file defines `IsDigit(char c)`, which returns true only for '0' through '9'. It has six callers. `ScriptStrToFloat` uses it for the mantissa before and after the decimal point and for the exponent digits. `ScriptStrToInt` uses it as the first branch of its hex nibble decode and as the check in its decimal loop, which rejects any value above 2147483648. The `number` lambda in `FormatScriptText` uses it to read a width or precision and caps the value so it cannot overflow.

The trouble is the name. `IsDigit` is generic, so an unqualified call can clash with another declaration of the same name if one becomes visible here. That could come from an included header or from a build that merges translation units. I still need to find exactly where the other declaration lives. Its internal linkage does not help: once a second candidate is in scope, unqualified lookup either becomes ambiguous or is a redefinition in the shared anonymous namespace.

Several other fixes are possible. I could call `std::isdigit` instead, but it depends on locale and is undefined for negative `char` values, and these parsers should accept only ASCII digits no matter what the environment is. I could qualify every call, but an unnamed namespace has no name to qualify with, so that does not work cleanly. I could also merge the helper into whatever other `IsDigit` exists, but I have not checked that it has the same semantics. Renaming the local helper to something more specific, `IsDigitChar`, is the smallest change and leaves the behaviour as it is. All six call sites move to the new name together. No other caller should exist, because the helper has internal linkage, but I should search for any stray use of the old name once the rename is done.

Behaviour does not change. The function body stays the same, so the mantissa, exponent and hex/decimal digit limits, the 2147483648 bound, and the width cap in `FormatScriptText` all behave as before. Tests should pin down the outcome: the build succeeds in the configuration that exposes the clash, and parsing still matches current results. In particular, strings with no mantissa digits are rejected, an exponent with no digits is rejected, mixed-case hex is accepted up to eight digits, and large width or precision values in a format string are still clamped.